When a book is read from JSON, the puzzle checker accepts a puzzle in which one hidden word can be read inside another. An example is a short word that is just the start of a longer word in the same list. The generator never picks such candidates, so the book could not have come from it, yet the check still passes it. The checker should refuse these puzzles and name both words in the message, such as «a palavra «X» lê-se dentro da palavra «Y»». With every direction enabled, a word found reversed inside another should count too.

Today FaltaNaPalavra compares word i with each earlier word j only for equal letters. It reports either "está repetida na lista" or "tem as mesmas letras que a palavra «…»". A word whose letters lie inside another word's letters gets through. The generator probably avoids that when it chooses candidates, so the checker is out of step with it. I want the same rule on both sides. PalavrasCompativeis seems to already express the candidate rule, so I'll call it with an inversion flag. That flag is true when numDirecoes equals NumDirecoes(TModoDirecoes::mdTodas), because only in that mode can a reversed reading be found. Writing a separate substring search here would risk drifting away from the generator's rule.

Identical letters have to be tested first, so the existing "repeated" and "same letters" messages keep priority. After that, if the pair is not compatible, I name the shorter word as the one inside and the other as the container. I decide which is shorter by comparing Palavra sizes. Only earlier words are compared, so the first offending pair in list order is the one reported. I'll also tidy Aspas to build its string step by step, and update the FaltaNoPuzzle header comment to mention words inside others.

A test should take the longest word of a puzzle other than the last and replace the last word with its first four letters. The message should then read "No puzzle 2, a palavra «PREFIX» lê-se dentro da palavra «LONG»." with the exact text. That confirms the order of the two names and the phrasing.